At a terminal the browser handles a long page poorly. Its rows pour past faster than anyone can read them, and a long load shows nothing while it runs. When a page fails to decode, the message does not say where the page broke. When the program ends it may not leave the terminal as it found it.

The wanted behaviour is this. Rows come one screenful at a time, and the person can stop them. A load shows a status line that changes in place. A decode error names the offending line. The terminal is restored at exit. Output that does not go to a terminal stays exactly as it is now.

Today `display_page` creates a `ConsoleWriter` and writes the title, then every row, until it reaches `last_line` or Ctrl-C sets `stopped`. Nothing in that loop knows the screen's size. After a stop it prints a newline only when `stopped` is set, so the prompt lands correctly only in the Ctrl-C case. `start_console` sets up the terminal, but nothing undoes that setup. `parse_page` prints only "ERROR DECODING PAGE".

I'm putting paging inside `ConsoleWriter`, because the writer already owns the stream and already knows how network text is shown. It records the rows and columns once, when it is created. It tracks the lines shown since the last pause and the lines allowed before the next one. The new `make_room` takes a line's own prefix, the network field and the own suffix. It works out how many screen lines that row will wrap to and pauses when the row would not fit. It returns false when the person stops, and the loop breaks on that. Measuring a row before writing it is the only way to pause on a row boundary.

A new `line_open` flag replaces the check on `stopped` for the trailing newline, so that a stop partway through a row still leaves the prompt on a fresh line. A `ConsoleRun` guard pairs `start_console` with a new `stop_console`, so the terminal is restored whenever the guard's scope ends. The load status line (`show_status`/`clear_status`) and `screen_line` are used by the transfer code and by `say_where`. Both do nothing, or behave as before, when no terminal is present.

Tests should cover several cases. Output that is not at a terminal must be byte-for-byte unchanged. A row that wraps must count as several lines. Declining at a pause must end the rows with the cursor at the start of a line. At a terminal, the decode error must be followed by AT LINE n, with the empty-line and out-of-memory forms as well.